Encrypted frames take extra copies on both the send and receive paths. On send, the sealed payload comes back as its own buffer, and the caller then has to stitch the header onto it. On receive, every TCP frame is decrypted into a freshly allocated plaintext buffer, even when the caller no longer needs the raw frame. For bulk transfers this allocation and copying is wasted work. Sealing should produce the complete frame in one buffer. A TCP frame whose owner gives it up should be decrypted where it lies.

Today seal_frame writes the header, derives the nonce and returns seal_frame_payload's result as a Result<Bytes, CryptoError>. That result holds only ciphertext and tag, so the header has to be joined to it in a second buffer somewhere downstream. Instead I'll reserve head.size() + plaintext.size() + kAeadTagLen, copy the header in first, and have seal_frame_payload_into append ciphertext and tag behind it. The header doc already requires FLAG_ENCRYPTED and the plaintext length, and sealing a plaintext of at most FRAME_MAX_PAYLOAD under those terms has no failure path worth reporting. So the return type becomes plain Bytes. That breaks callers, which now receive a whole frame rather than a payload. Send-side callers probably move to something like queue_encoded, and that still needs a look.

For receive, I'm adding open_frame_in_place beside open_frame. It takes a mutable span and forwards it to open_frame_payload_in_place, which decrypts each byte over itself and returns a view of the front, excluding the tag. Keeping the copying open_frame matters because BLE values and other read-only frames still need it. The engine only chooses the in-place path when the payload lies inside a frame its owner has marked writable. Tests should check three things. A sealed frame must equal the header followed by what open_frame accepts. In-place open must return the same plaintext as open_frame. A tampered frame, or one shorter than the tag, must fail.